Reservation lists and exports turn a date into text, or read one back, on every row. `StoredDate`, `ParseStoredDate` and `DayName` still go through Qt's date pattern formatter and parser, or its locale formatter. On large result sets that costs more than reading the row itself. `ShortDate` and `ShortDateOfStored` were already made fast, but each carries its own copy of the same reading and writing logic. These paths should be just as cheap. Their results must stay exactly as they are today for every input, including odd years, invalid dates and badly formed stored text.

Right now `StoredDate` calls `d.toString("yyyy/MM/dd")` and `ParseStoredDate` calls `QDate::fromString` on the trimmed first ten characters. `DayName` asks an English `QLocale` for the "dddd" form. Each of these runs Qt's pattern machinery once per row. `ShortDate` already builds "MM/dd/yyyy" by hand with a local digit-writing lambda. `ShortDateOfStored` separately checks the slashes, reads the digits by position, validates them with `QDate::isValid`, and then copies characters into a new string. The speedups I want for the other three functions need that same reading and writing, so I'd rather have it in one place than copy it a third time.

I'll pull out two helpers in the anonymous namespace. The first reads "yyyy/MM/dd" at the start of a `QStringView`. It requires slashes at positions 4 and 7 and ASCII digits everywhere else, and it rejects combinations that `QDate::isValid` refuses. The second joins zero-padded numbers of given widths with a separator into a `QString` allocated once at its final size. All three formatting paths then become one-line calls that only differ in field order. `ShortDateOfStored` will write the parsed numbers back out rather than copying characters. The output is the same because every field is known to be all digits. A small `fourDigitYear` check covers the range the hand writer can handle.

Agreement with Qt is the main constraint, and I prefer a fallback over trying to copy Qt's rules. For dates with years outside 1 to 9999, `StoredDate` and `ShortDate` keep calling `toString`, so negative years and five-digit years come out exactly as before. Invalid dates still give an empty string. For parsing, the fast path only runs when the trimmed, truncated view is exactly ten characters long and reads cleanly. Anything else goes to the old `QDate::fromString` call on that same text. That covers "2026/3/8", a letter O in place of zero, dashes, empty input and year "0000". It also covers an impossible day such as "2023/02/29": the fast read fails and Qt produces whatever it always produced. I don't have to reason about how lenient Qt is with unpadded fields, because every case I don't handle goes to the same code as before.

`DayName` can use a fixed table of English names indexed by `dayOfWeek() - 1`, since Qt numbers Monday as 1 through Sunday as 7. An invalid date has no weekday, so I check validity first and return an empty string. The function already formats in fixed US English, so a hardcoded table doesn't lose any localisation.

Nothing outside this file needs a signature change. The reservation search still calls `ShortDateOfStored` per row, and the CSV and query work elsewhere is separate. The `<algorithm>` include may no longer be needed here once `std::copy` is gone; that needs a check before I drop it. I'll add `<initializer_list>` and `<utility>` for the join helper.

The test should compare against Qt directly rather than against literals. It should step through every day of a whole year plus a week into the next, and check that `StoredDate` matches `toString("yyyy/MM/dd")`, that parsing it returns the same date, and that `DayName` matches the English locale's "dddd". It should check the edge dates 1/1/1, 9999/12/31, 10000/1/1 and an invalid date. Finally it should run a list of typed inputs through `ParseStoredDate` and compare each with the old `QDate::fromString` expression: padded and trailing text, leap days, bad months, short fields, wrong separators, non-digits, blanks, and a truncated day.